When another program holds a palette database locked, a busy engine call is reported today as a generic database error. It should be reported as its own "locked" error number, so callers can tell the user to try again later instead of calling the file invalid.

The connection test FailingEngineCallsAreCleanErrors injects each failure code into the engine choke point and checks the Error it turns into. Right now the check expects only two outcomes: SQLITE_FULL becomes ErrNo::DiskFull and everything else becomes ErrNo::DatabaseError. Once check/engineError map a busy result to the new db::DbErr::Locked (3218), SQLITE_BUSY must be expected as that number. A non-empty description is still required for every code. The rest of the test stays unchanged: it makes the Update fail and clears the fault afterwards.

The fault-injection class is moving out of the engine header into a test support header behind the test-control hook. So this test file must also include support/EngineFaults.h so that db::EngineFaults still resolves here. I am keeping the expectation as a nested conditional rather than a lookup table, because only three outcomes exist. The test has to pin down that BUSY is distinguished and that FULL is still reported as a full disk.